The debug window's placement comes from a rectangle that the player can edit. When a rectangle is wide or tall enough that right minus left or bottom minus top passes an int's range, the window gets a nonsense size. Such a rectangle should be ignored and leave the window as it is.

DebugWindow_SetRect already returns early when there is no window or when right does not exceed left or bottom does not exceed top. Otherwise it subtracts the two int32_t values and passes the result to SDL_SetWindowSize. Take left at INT32_MIN and right at INT32_MAX. The ordering check passes, but the subtraction overflows int, which is undefined behaviour and in practice wraps. I want to do the subtraction in int64_t. If either span is greater than INT32_MAX, the function returns before it touches the window at all, including its position. If not, I narrow the values to int for SDL.

Bounding coordinates when the layout is loaded helps, but this function should still hold up for any caller. The case to pin down is an extreme rectangle: nothing may change, and it must not overflow.